The SOAP request writer sends whatever text it is given. A string holding invalid UTF-8, a NUL, or another character XML 1.0 cannot carry ends up as an ill-formed character reference, or is silently cut at the NUL. This happens in scalar values, array items, and embedded XML documents, including characters that only appear once a document's `&#…;` references are decoded. A required parameter or member left unset is also sent without complaint. The writer should refuse such requests with an error that names the offending path. For absent required parameters, one message should list every one.

Today every scalar goes through `scalar`, which sets the element text through pugixml with `text.c_str()`. That has two effects. Any embedded NUL truncates the value. Bytes or code points that XML 1.0 forbids are written out anyway, so the server gets a document it cannot parse, or a value it never saw us send. The `document` path does load the caller's XML with pugixml before copying its elements. But the parser decodes character references like `&#1;`, so a forbidden character can come in through an entity and be copied straight into the envelope.

I want one validator that walks the bytes as UTF-8. It has to reject truncated sequences, bad continuation bytes, overlong forms (a minimum code point per sequence length), encoded surrogates and values past U+10FFFF. After decoding, it checks the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. The two failures get different messages. Invalid UTF-8 reports the byte offset. A forbidden character is reported by its code point formatted as U+XXXX, so the caller can find it. I'd rather throw `SoapError` than substitute or strip characters. Quietly changing data in transit is worse than refusing it.

To report a useful location, `scalar` needs the path. So it gains a path parameter, and every caller passes theirs. Array items get `path[i]` with a running index, and `empty`'s zero-value write passes its path too. Putting the check inside `scalar` covers every text write in one spot, instead of sprinkling checks through `member`. For documents I check the raw string first, then walk the parsed tree and check every node value and attribute value. That catches characters that were hidden behind references. I'll use pugixml's `xml_tree_walker` for the walk, not recursion, so a deeply nested document can't blow the stack.

The required check comes in two places. For struct members, the writer loop currently skips a member that is neither always written nor specified. Now, if that member is `required()`, it throws "where.name may not be absent". For operation parameters, `writeRequest` should first gather every In or InOut field that is required and unspecified, before building the wrapper. It then throws once with a comma-joined list, so the caller fixes everything in one pass. The wording switches from "may" to "may each" when more than one name is listed. I'm assuming `field.ref().specified` is always non-null for parameters, which needs a look before I dereference it. I'm skipping Out parameters because the caller doesn't fill them.

There are edge cases to keep in mind. An empty string is valid. A lone continuation byte decodes to length 0 and is rejected. A sequence that runs past the end fails the bounds test before any byte beyond it is read. Code points U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, so they should get the "cannot carry" message. The smallest-value table is indexed by length, and length 0 is already invalid, so the lookup is harmless. I need `<cstdio>` for `snprintf`.

Tests should pin down several cases. A NUL, U+0001, U+FFFE, an overlong two-byte slash, a CESU-style surrogate, a truncated multibyte sequence, and a five-byte lead byte each raise the right message with the right path. An array item's message names its index. An XmlDocument holding `&#1;` in text or in an attribute is refused. A valid astral character like an emoji passes unchanged. An unset required struct member is reported by its dotted path. Two unset required parameters appear together in a single "may each" message.